The float converter reaches for the process-wide default notification centre by itself each time one is built. Library code therefore hides a dependency on a global that only the composition root should fetch. Tests cannot watch or isolate the "AudioDescriptionDiffer" announcement without going through that global. The converter should instead post its announcement to whatever centre its owner hands it, and the microphone should pass its own centre along. The behaviour stays the same: the announcement still reports whether the capture format differs from the float format, and packet sizing is unchanged.

Today the VXAudioFloatConverter constructor works out whether the input is already the float format and then posts kAudioDescriptionDiffer through NotificationCenter::defaultCenter(). VXMicrophone creates a new converter every time setAudioStreamBasicDescription runs. That buries a global fetch deep inside the audio library. The same pattern shows up elsewhere, for example in MidiInput and ClientCommandDispatcher, which fall back to the default centre when their collaborator is null. The aim is that only the composition root fetches process-wide objects.

I'll have the constructor require a NotificationCenter& and drop explicit, since it now takes two arguments. A reference suits better than a nullable pointer with a fallback: a fallback is exactly the hidden global I want gone, and a reference cannot be left out. The header only needs a forward declaration of NotificationCenter, because the converter uses the centre only in the constructor and does not keep it. VXMicrophone will keep the centre as notifications_ and pass it to every converter it makes. sharedMicrophone() hands in NotificationCenter::defaultCenter(), which probably remains acceptable there as a root-like accessor. In the other spots, the silent fallbacks become Q_ASSERTs, and the strip edits collaborators take the console's centre.

The existing converter tests need updating to the new signature. They observe the default centre, so they should pass NotificationCenter::defaultCenter() explicitly. That keeps the expected sequence {false, true} for the float and int16 inputs and leaves the packetsPerBuffer checks unchanged: 1024 for both, and 2 when bytesPerPacket is 0. The conversion cases, integer scaling, short-buffer silence and float pass-through, stay as they are apart from the constructor call. The singleton-check script test should also pin down that fetching the default centre, the standard defaults store or the file logger outside the root fails, and that the failure message tells the author to pass the object in.